The test X server helper can only start a single-screen Xvfb, and a test has no way to make the server vanish mid-run. Tests need servers with several screens, and a way to simulate a server crash so that code handling lost connections can be exercised.

Today the Xvfb helper's constructor forks and runs Xvfb via execlp with one fixed argument list: "-displayfd" with the pipe fd, a single "-screen 0 WxHxD", "-nolisten tcp" and "-noreset". The only way the server goes away is the destructor, which waits on the child. I want an extra screens count that defaults to 1, so existing callers keep their single screen. Because the number of arguments now varies, execlp's fixed list no longer fits. I'll build a vector of strings, append "-screen i size" for each i from 0, collect char pointers plus a terminating null, and call execvp. All screens share one size, which is enough for now.

For crashes I'll add stop(). It sends SIGKILL, since a graceful TERM would not look like a crash, then reaps the child and sets pid_ to -1. That guard makes a second stop() a no-op, and the destructor's cleanup then probably skips the process as well. A test should check that a client loses its connection after stop(), and that a multi-screen server reports the requested ScreenCount.